Responses from the update server are read with no size limit. A server that keeps sending can fill memory, or keep the tool waiting on a version check, a firmware list or a statistics post. Each response should be read only up to a sensible maximum. An oversized body should count as no answer.

Right now every server request ends in readEntireStreamAsString. That covers fetchLatestToolVersion, FirmwareCatalogue::downloadList and postUsageStatistics. None of them bounds what it reads, so an endless or huge body grows memory and holds the caller for as long as the server likes. I want two helpers next to openServerRequest. readBodyText returns an optional string. It copies at most maxBytes + 1 bytes with writeFromInputStream, and if more than maxBytes arrive it returns nullopt. That extra byte tells a body that fits exactly apart from one that is too long. The result still decodes through MemoryOutputStream::toString, which is probably the same decoding as before, but that needs a check. discardBody reads in 4096-byte chunks and drops them. It stops at the limit or when read returns 0 or less, so a short body or a failed read ends it.

Each caller picks its own limit. The version check and the statistics answer get 64 KiB. The firmware list gets 4 MiB, sized to the largest valid list. In downloadList an oversized body becomes an invalid-list message rather than an unreachable one. Splitting out readListBody lets tests feed bodies directly. Tests should pin down the limit boundary: exactly maxBytes gives text, and maxBytes + 1 gives nothing. They should also cover an empty body and discardBody stopping early on a short stream.